Opening a file whose encoding is already settled by its first bytes, such as one that starts with a byte-order mark, still reads the whole file twice: once just to measure and classify it, then again to decode it. For large files this doubles load time for no benefit. These files should load in a single pass. The size limit must still hold, and the reported file size should match what was actually decoded.

Right now `LoadRegularFile` always runs the first pass as an unconditional loop. It reads chunk after chunk until the end of the file, feeding `Utf8Classifier` when `scanUtf8` is set and adding up `total`. That `total` then goes to `PreFilterHead(head, total)` and drives progress reporting. When `PreFilterHead(head, 0)` already returns a class, the classifier is never used, so the only reason to keep reading is the byte count. I do not want to hardcode "a BOM means skip". I would rather ask `PreFilterHead` whether the size matters by comparing its answer for size 0 and size 1. If the answers differ, I still need the real total and the loop runs. If they agree and no scan is needed, I skip the pass and take `total` from the stat size, floored at `head.size()`.

Skipping the pass brings two risks. The file may have grown or shrunk since it was stat'ed. The first pass may also have been where an oversized file was caught, which I should confirm in the elided loop body. So the decoding loop checks `base` against `options.maxBytes` after each piece and returns `TooLarge(base)`. `result.fileSize` is set to `base` so it reflects the bytes actually decoded. Tests should cover these cases: a BOM file loads with no Reading-phase reports; a BOM file over `maxBytes` is refused as too large; `fileSize` equals the decoded length; a file without a BOM is still fully scanned and classified.